When a study is closed and another one is opened in the same run, the split-level control results, the laboratory counts of the last Grubbs test and the analysis-of-variance state carry over from the previous study. A newly opened study should start from a clean initial state for these procedures, so no stale figures leak into it.

Today `Program::DestroyStudy` resets `Stats` and `CurrentStudy` and clears `StudyLoaded`, but the procedures' long-lived evaluation objects survive. These are the split-level control object (its per-level p-values, mean differences and `PairsComputed`), the Grubbs laboratory counts and the ANOVA object. They are made lazily by the first procedure that needs them, for example through `SplitControlOf`, so once made they are reused. After a second study is loaded, `AutoSpikingCorrection` could still see significant levels and mean differences from the previous study.

I hold them as `std::shared_ptr` members on `Program` because the study layer only forward-declares these types. A `unique_ptr` would need the complete type wherever the destructor is instantiated. Resetting the three pointers in `DestroyStudy` is simpler and more reliable than calling `Clear()` on each, because the lazy accessors then rebuild a fresh object.

A test should open a study, run split control, destroy the study, and check that the accessor then returns an object in its initial state. I'm also rewrapping the long `make_unique` line in `RecomputeStatistics`; that is formatting only.